Replaying capture files counts traffic, but it can't send those counts to IPFIX collectors the way a live run can. A replay should export to the collectors given on the command line. Its intervals should follow the packets' recorded timestamps, not the wall clock, so that exported records line up with when the captured traffic actually happened. Each interval's counts must be complete before it is sent.

Today the replay reader stamps each packet with its capture time, batches frames into a burst, and queues a burst when it fills. It has no notion of time windows. A live exporter can run on a timer, but a replay reads far faster than real time, so the reader itself has to tell the engine when a capture-time interval ends. I'll let the caller register an interval length in seconds and a callback. Before queuing a frame, the reader checks whether the frame's millisecond stamp falls outside the current aligned [start, end). If it does, I flush the burst and call the callback with the old bounds, so every earlier frame is queued first. The callback probably drains the engine before exporting.

At the point of that check, the current frame sits at m_burst[m_burstCount] but is not counted yet. So I save it, flush, and put it back at slot 0. A stamp earlier than the current start, for example when files arrive out of order, also closes the interval. A length of 0 seconds disables intervals.

The last open interval is left for the caller, so I expose its bounds; both are 0 before any frame. Tests should check aligned boundaries, that the callback sees only earlier frames, and that the boundary frame is kept.